Several POSIX-side sources each carry their own copy of the code that turns `errno` into readable text for error messages. The pending-output-file code, the standard-input copy and the WAV stream writer all do this separately, and some also duplicate the loop that writes a whole buffer to a descriptor. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of describing the last system error, used everywhere. User-visible messages such as "cannot write … : <reason>" must read exactly as they do now.

In the pending-output-file code, an anonymous-namespace helper `systemError()` wraps `std::strerror(errno)` in `juce::String::fromUTF8`. It feeds every failure message: opening the file for `fsync` in `syncToDisk`, the `fsync` itself, `mkstemps` in the `PendingFile` constructor, and both rename paths in `commit`. The standard-input copy defines the same helper word for word, next to its own `writeAll` loop. The WAV stream's `send` repeats that loop again, and its `failureReason` calls `strerror` directly. I am moving all of this into a shared posix `SystemError` header with `lastSystemErrorText()` and `systemErrorText(int)`, plus a shared `WriteAll`. This file then drops its helper and its `<cstring>` include, and includes the new header. `<cerrno>` stays because `commit` still tests `errno == EEXIST`.

I could have kept the local helper and only renamed it, but that leaves the duplication this work is meant to remove. I also considered passing `errno` explicitly to `systemErrorText` at each call site. For this file, reading `errno` at the throw point is all it needs, so the "last error" variant reads more plainly. The order of calls matters and stays the same. In `syncToDisk`, the reason is captured right after `fsync` and before `close`, so a failure in `close` cannot overwrite the `fsync` error. In `commit`, the `EEXIST` check still runs before the message is built. The shared helper should probably only read `errno` and never change it; I still need to check that in its implementation.

For tests, the point is that messages do not change. A failing rename into a missing or read-only folder should still produce "cannot write" followed by the quoted target and the system's reason. A no-replace commit onto an existing file should still reach `refuseToReplace`. A folder where a temporary file cannot be created should still give "cannot write into" with the folder name and a reason.